Several C++ engine test files each carry their own private copy of the code that writes a small index file (the 12-byte header plus float rows) into the test temp directory. Some of them also copy helpers for generating normal-distributed values or for opening the index. The copies have drifted in naming, file prefixes and options. I want one shared implementation that every engine test uses, so that a change to the index layout or the temp-file handling is made in one place.

Today the batch search test defines its own write_index. It builds a path from TempDir, the name and getpid, writes dims, rows and metric with write_u32_le, and then writes the raw floats. The engine-open, single-path and certified tests each hold near-identical versions. The open test's version takes a trailing-byte count, the single test prefixes "single_", the certified one wraps the write in open_matrix, and the random generators (random_values, normal_values, gaussian) differ only in standard deviation. This is plain duplication, and it is the reason for the change.

I'll move these helpers into a test-support header under rivezor::test_support, covering write_index, normal_values with an explicit sigma (the open test needs 3.0f), open_index and bits_of. Each file then includes that header instead of prepare/format.hpp, unistd.h and fstream. In this file I call rivezor::test_support::write_index by its qualified name, because it is only used once. The shared write_index probably has to keep the optional trailing-bytes parameter for the open tests. Callers that relied on a prefix baked into the helper now pass it in the name, for example "single_exact" and "cert_shape", so temp paths stay distinct between suites. The shared header and its build wiring still need checking so that every test target sees it.

Behaviour should not change. The existing test, ShapeChecksInOrder, still writes a 4×10 metric-1 index, opens it, removes the file and asserts that the open succeeded. That test already pins down the outcome, and no new test is needed beyond all suites passing as before.